The existing record-name tests check only that an escaped record reads back what was written. They never run a real set save into folders whose names contain a tab or a line break, so nothing proves the whole path works for such names. A save can be killed after its commit point while the set file still sits in another folder, possibly under the user's home. We want a test showing that such a save leaves one readable record and that the next start's settling finishes it all new, with no leftovers in either folder.

The tests in this file work at the record level. They feed escaped and malformed record text to `parse_intent_record` and compare fields, and they include only `platform/change_record.h`. That shows the escaping round-trips. It does not show that a `ReplaceSet` commit writes a record with those escapes, or that `recover_folder` can use what comes back. The worrying moment is after the commit point. There the record is the only thing that tells recovery which formulas to put and where the set file goes: its delivery file, the folder it came from, and the home it was resolved against. If any of those is mangled by a tab or a newline, recovery finishes into the wrong place or gives up.

So I want an end-to-end test that drives the real save. I will build a small fixture that lays out a data folder with "old" formulas and a set file `SET.QEN` holding "SET old" in a separate folder. The fixture then saves the way the program does. It sets HOME through `test::ScopedEnv`, opens a `ReplaceSet` on the data folder, calls `set_kind("set_save")`, stages the set file with `stage_outbox`, stages each formula, and commits. I considered hand-writing records and calling recovery on them. That would just repeat the existing tests and skip the writer, which is the part in question. The file now needs `replace_set.h` and the support helpers for killed children, record copies and environment.

The kill points come from `test::run_killed_at_step`, at three steps past the commit point. The first is "put" of the second formula, so the first is in place and the rest are not. The second is "deliver" of the set file, with the set file about to be written. The third is "place" of the set file, with its temporary about to take its place. The step names carry the set file's full path, so the path with its tab or newline has to match exactly. That is a useful pressure point in itself.

The cases vary where the odd byte sits. It may be in the set's folder under home, in a folder outside home (a "media/STICK" path with a newline), in the data folder (tab or newline), or in the formula names themselves. After the kill, I check that `copies_in(data, ".~zvset.")` finds exactly one record and that it parses. I check that `delivery->file` and `delivery->from` equal the real paths. I also check that `delivery->home` is the home only when the set folder lies under it, and empty otherwise. Comparing with `string()` keeps the raw bytes in the comparison.

Then I call `recover_folder` with `Settling{true, {}}` and expect no waiting saves. Both folders must hold exactly the new contents and nothing else, with no temporaries and no record. The state helper prints stray files so a failure shows what was left behind. I also expect exactly one settled set, finished, readable, whose `elsewhere` is the set folder with `SET.QEN`. The case struct has a `moved` flag that renames the home into a folder named with a tab before settling, and then checks that nothing is recreated where the home used to be. None of the listed cases sets it yet, so that branch stays idle for now.

Each step starts by removing the case's root so runs don't leak into one another. `SCOPED_TRACE` names the case and step, because with fifteen runs a bare failure would be hard to place.